The what-if command does not build or work on Windows. It makes its scratch folder with POSIX mkdtemp and checks that the connection profile can be read with access(), and both need unistd.h and stdlib.h. Windows users should be able to rehearse a migration on a copy of their connection profile, just as Linux users can. The command should behave the same on Linux as it does today.

Right now ScratchFolder builds a "velloran-what-if-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. It also calls temp_directory_path without an error_code. Later, before copying, WhatIf checks the profile with ::access(connections, R_OK). It passes std::string paths straight to fs::copy_file and converts the copy back with copy.string(). On Windows those conversions go through the narrow code page rather than UTF-8, so a non-ASCII profile path would be garbled. I'll move the temp-folder logic behind MakePrivateTempFolder(prefix) in the platform Paths layer. The POSIX version keeps mkdtemp and also returns "" if temp_directory_path fails. The Win32 version tries random names with CreateDirectoryW and refuses any name that already exists. The readability check becomes CheckReadableRegularFile(...).ok(), which probably also rejects a directory named as the profile, something access() let through. Paths cross the fs boundary through PathFromText and PathText.

I'm not keeping a #ifdef inside WhatIf, because the other tools are moving their platform differences into platform/ the same way. The CUPS branch still needs its own Windows guarding, and that belongs with the usage text in the dispatcher. Failure to make a folder still shows up as an empty path() and gives "cannot create a temporary folder". Tests should pin down three things. MakePrivateTempFolder returns a new, empty folder whose name starts with the prefix. Two calls give different folders. A missing profile, or a directory given as the profile, gives the "cannot read the connection profile" failure.